Every paint makes a window DC, and even when the visible part is just one rectangle (or nothing) the path builds a GDI region object and frees it right after. That is wasted work on a hot path. The DC should be made without the region while reaching exactly the same pixels as today.

Today MakeDC always calls VisibleRegion, which makes an HRGN. It ANDs in the extra region if there is one, then hands the region to CreateSurfaceDC (which copies it) and deletes it. For the common case of a window whose visible part is a single rectangle, that create and delete is pure overhead. The surface DC interface only accepts an HRGN, so I'll add a CreateSurfaceDC overload in this header that takes a const TRect& for a one-rectangle or empty visible area. On the implementing side it fills VisRgn directly from the rectangle. In the window manager, a VisibleRect helper reuses PlainVisibleRect and returns false when the area isn't a plain rectangle, so MakeDC falls back to a region. It handles hidden or locked windows by returning an empty rect, and it follows DCX_PARENTCLIP up to the parent.

I only take the shortcut when there is no extra region and the DC isn't an own or class DC. Those DCs go through SetSurfaceDCSurface with an HRGN, so they still need one. DeleteObject has to skip the null region. A test should compare GetDC and GetWindowDC pixels against GetDCEx with an all-covering DCX_INTERSECTRGN, which forces the general path. It should cover siblings, children, parent clipping, and hidden windows, for both client and whole-window DCs.